When the demo flight is started while the instrument is switched off, the warning about flight segments the converters cannot reach is based on whatever settings are present at that moment. The flight is actually flown with the power-on defaults, so the warning can be wrong: it may report a problem that never happens or miss one that does. The reach warning should describe the settings the flight actually plays with.

At present `PlayDemoFlight` builds `flight_`, calls `flight_->CheckReach(instrument_)` right away, and writes either "Demo flight" or "Demo flight: <problem>" to the status bar. If the demo is chosen while the instrument is off, the settings it is checked against are not the ones it will fly with, because it waits for the power-on defaults. So the check happens too early. I want to defer it to the first pass that actually plays. `PlayDemoFlight` will clear a new member flag, `flightChecked_`, and show plain "Demo flight". `PlayFlightPass` will run the check once, after the `Finished()` test and before `Next(instrument_)`, and overwrite the message only if a problem is found. I prefer a one-shot flag over redoing the check on every pass because the message should appear once and not be recomputed with each pass. Playback at the nearest counts is unchanged.

The flag also has to be declared in the class header. The comment on `flightMovesSliders_` got mixed into the new declaration there, so it needs cleaning up. A test should start the demo while off, then power on with defaults and confirm the status message matches the defaults. It should also confirm that a flight started while on still reports an out-of-reach problem on its first pass.